When quillon-tool gets a command line that a subcommand cannot take, such as `sim-create` with the wrong arguments, the failure should be clear. It should exit with status 64 and print that subcommand's own usage line, so users see how to call it. Today that is not guaranteed.

The BadInputFailsClearly test already checks that bad input makes the tool exit non-zero. That covers `sim-insert` on a folder with no drive and `info` on a folder or a device that does not exist. It only checks for a non-zero status, though. Nothing pins down what a malformed subcommand invocation returns or prints. `sim-create x` is a good probe because the usage string expected for `sim-create` begins with "DIR", so "x" alone should be read as a call it cannot take. I still need to confirm in the tool's argument handling that the single argument really counts as a bad command line and is not accepted as a directory.

I want the tool to exit with 64, the conventional usage-error code. It should also print that subcommand's usage, not a generic summary of every command. I will add two checks. The first runs with stderr discarded and expects the exact status 64. The second merges stderr into the captured output and looks for "usage: quillon-tool sim-create DIR". That way the test does not depend on which stream carries the text. It also leaves room for the rest of the usage line after "DIR".